The host's suite tables hand plugins bare pointers to the host functions, so nothing sits between a plugin's call and the host code. The document, document view, undo and random suites here are examples. There is no single place that guards every call coming in from a plugin. A failure inside a host function can probably escape across the C boundary into plugin code. I want every exported entry point in every suite to go through the same guarded entry. The suite layouts and function signatures that plugins see must not change.

Each suite table here, such as kDocument, kDocumentView, kUndo and kRandom, is a constexpr aggregate of raw function pointers. RedrawDocument, UndoChanges, SetDocumentViewZoom and the rest run with no shared wrapper. Whatever they do on failure goes straight back to the plugin. I could add a guard inside each function body, but that repeats the same code in dozens of places, and any new entry point can easily miss it. The better place is where the table is built. A template that takes the function as a non-type parameter can produce a function with the same signature, so the tables stay constexpr and keep the exact pointer types the suite structs expect. The same header then serves every suite file, including the dialog-manager ones.

Two flavours are needed. Most entries return HostErr, so their wrapper, barrier, can report a failure as an error code. Some entries return a plain value and have no error channel. In this file that is FloatRnd, while SetRndSeed returns HostErr. Elsewhere the same holds for IsEqual, counts and handles. Their wrapper, valueBarrier, has to choose a neutral fallback value itself. The template also has to handle zero-argument functions such as RedrawDocument and UndoChanges. I have to pick the flavour per entry by return type, and I should check each table so a HostErr function doesn't end up in the value flavour.

A test should check three things. Every table still compiles and dispatches to the right implementation. Normal results, including output parameters, pass through unchanged. An implementation that fails inside the guard gives the plugin an error code or the fallback value, and nothing propagates.